When a print job is spooled with PDF output turned on, the PDF is first written to a temporary file with a fixed name beside the job (N.pdf.tmp) and then renamed into place. If a file of that name already exists, the spooler overwrites it, or deletes it when the write fails, even though it is not the job's file. Its writes also skip the layer's system-call table that other file writes go through. Scratch files should always be new files, and a failure should remove only what this job created.

Today write_job builds pdf_tmp by swapping the job path's extension for ".pdf.tmp" and hands that path to write_pdf. write_pdf lets cairo open and write the file itself. On failure the code calls fs::remove on that fixed name. Anything already at that name is clobbered or deleted, and the bytes bypass os2::sys::calls(), so a test that fakes the call table never sees them. I want the scratch file made new beside the target. I'll use os2::files::create_scratch_beside, which probably opens exclusively and falls back to another name when one is taken, and which returns an fd and the name it chose. If it fails, write_job returns false and removes nothing. write_pdf then takes the fd, leaves it open, and feeds cairo through cairo_pdf_surface_create_for_stream. The sink writes via calls().write, retries on EINTR and treats a short write of zero as an error.

The caller closes the fd, and a failed close counts as a failed write. Cleanup uses calls().unlink on the name actually created. Because pdf_tmp becomes a plain string that is only set when the PDF is wanted, the later rename still needs a look. The .job scratch probably needs the same treatment, since the header comment now covers both. Tests should check that an existing N.pdf.tmp survives untouched, that a failing write or close leaves no scratch file behind, and that the PDF bytes pass through the call table.